When cleaning names recursively with /S, the tool goes into version-control directories such as .git, .hg, .svn, .bzr and _darcs. It renames the files the tool keeps there, and that breaks the repository. For example, git looks up a branch "fix%20typo" by exactly that name. There should be an option that leaves these repository directories alone during recursion, so that whole working trees can be cleaned without damage.

Today IsEntered decides whether /S descends into a directory entry. It checks that the entry is a directory. It checks that it is not a reparse point unless EntersLinks allows links. It checks that it is not hidden when OPT_NO_HIDDEN_DIRS is set, and that it is not "." or "..". Nothing there looks at the name beyond the dot entries, so .git and similar directories are walked like any other. The files inside them, whose names the tool's own software reads literally, then get renamed. /N:D is no fix for this. .git is hidden only by convention on some systems, and hiding is not what marks a repository. The test belongs in IsEntered, beside the hidden check and under a new option bit, OPT_NO_REPOSITORIES. That keeps the default walk unchanged and makes skipping a choice the user makes.

I add a small IsRepositoryName that compares the found name against the fixed list .git, .hg, .svn, .bzr and _darcs. It uses std::char_traits<char16_t>::compare over TextLength plus one, so the terminator is part of the match. That way ".github" or ".gitignore" is not taken for ".git". The match is exact and case-sensitive, which is probably right since each tool names its directory exactly. It still needs a look whether case-insensitive file systems call for more. I need <string> for char_traits. The option still has to be parsed and documented elsewhere. Tests should show that .git is skipped only when the option is set, and that .github and .git-like names with longer text are still entered.